The training log's graphs each carry their own copies of the same drawing chores: centring a line of text in a rectangle, drawing the dotted focus frame, and double-buffering the paint through a memory bitmap. The tide graph even keeps its own private versions. These should be shared, so every graph centres text and marks focus the same way and a fix only has to be made once.

This header declares DrawCentredText and DrawFocusFrame in app next to GraphString, DrawTextAround and CreateGraphFonts. The tide graph doesn't use them. Its file keeps its own anonymous-namespace DrawCentred and DrawFocusFrame, the latter setting every pixel where (x + y) is even. Both the tide and profile controls repeat the same OnPaint body: make a compatible DC and bitmap, call Paint, then BitBlt. These are plain GDI helpers with nothing graph-text specific in them, so I'm moving centred text and the focus frame into gdi/GDI_GraphDraw.h, and adding a PaintBuffered that takes the width, height and a paint callback. I'm not just pointing the tide file at the app header. The helpers belong at the gdi layer, and the buffered paint doesn't fit the "graph text" header at all.

Here I drop the two declarations and point the file comment at the new header. DrawTextAround stays because it relies on the turned font, and CreateGraphFonts and PtInRect stay too. Every caller in the profile, tide and pace graphs has to switch to gdi:: and include the header. The app definitions of the two helpers probably need deleting from the matching source file. Tests should pin down that centred text still does nothing for an empty string, that the frame excludes the right and bottom edges and draws nothing for an empty rectangle, and that a zero client size still gets a bitmap of at least 1×1.